A grid bound to a dataset cannot ask how many records the dataset has or which one is current. It also cannot fetch a window of rows for display without moving the cursor, and it cannot jump straight to a row by its number. Today it can only walk the cursor record by record. Both tables and queries need to support positioning by record number so the grid can scroll and paint large datasets.

TDataSet today knows its position only through CursorPosition and bookmarks. For a table that position is a rowid, not an ordinal. The grid needs four things: a record count, the current ordinal (-1 when there is no record), a read of a range of records that leaves record_ and the cursor alone, and a jump to an ordinal. I plan to put the state rules in TDataSet and leave the storage work to new pure virtual cursor hooks. TQuery answers from rows_ and index_. TTable answers with count(*) queries, including one that counts rowids below the current rowid_, and with LIMIT/OFFSET selects. I'm also moving CanModify into the public section.

Edge cases come next. If the dataset is inactive, the count is 0 and the ordinal is -1. A read range with first < 0 or count ≤ 0 yields nothing. During an insert, RecNo uses savedHasRecord_ to decide between the cursor index and 0. SetRecNo checks browse mode and fires the scroll events. It only updates record_ when the goto succeeds, and it notifies Scroll either way. Tests should cover RecNo after SetRecNo, an out-of-range SetRecNo, and ReadRange clipping at the end.